The unzipper's size limits are fixed at 256 MB total per archive and a similarly large per-entry cap. Because of that, a test that wants to see an over-large entry or archive refused has to inflate that much data first. Tests need a cheap way to provoke these refusals. Normal callers should keep today's limits unchanged.

Today Unzipper has a default constructor, and UnzipTo compares each entry's inflated size against the class constants kMaxEntryBytes and kMaxTotalBytes. The running total also counts the bytes of refused entries. I want a test showing that many entries, each just past the entry limit, get stopped by the total limit. With the real constants that test would inflate hundreds of megabytes. The simplest fix is to let the constructor take both limits, with the constants as defaults. I store them in m_maxEntryBytes and m_maxTotalBytes, and the check in UnzipTo reads those members.

I make the constructor explicit so a single integer never converts into an Unzipper. Existing `Unzipper unzipper;` uses keep the current limits. A setter was an option, but it would let limits change between OpenZip and UnzipTo, and a constructor argument keeps them fixed. The test should use small limits, such as a 1 MB entry limit and a 4 MB total. It should check that unpacking stops once the total passes its limit, even when every entry was refused on its own.